Uninstalling a product installed under a vendor folder, such as "C:\Program Files\Maker\Product", leaves the empty "Maker" folder behind once the last product from that maker is gone. Empty vendor folders that setup created inside program files should be removed, while the program-files folder itself always stays.

Today the uninstall removes the entries in the record, then the record, and then calls RemoveIfEmpty on the installation folder. That is where it stops. Setup created the folders above the installation folder on its way there, but the record never lists them, so nothing removes them. I want a static step that runs after RemoveIfEmpty. It should act only when the installation folder really went, walk upward through the parents, and remove each one that is empty. It stops at the first folder that still holds something, is a reparse point or is missing, and at the first failure. I don't want to widen the record, and I don't want to climb without limit. So I only climb while the folder is inside ProgramFilesDir, read from the registry, and never touch that folder itself. If the value can't be read, I do nothing.

To check for emptiness I want to reuse Holds, which already skips entries this run removed. Holds also reports foreign entries as "not installed by this product", and for these unrecorded folders that report would be noise. So I give Holds a report flag, which RemoveIfEmpty passes as true. Holds is a member function, so I call it on an instance built from an empty UninstallRecord. I don't report a failed removal of a base folder, because those folders were never in the record. A test should install two products under one maker folder. It should check that removing the first keeps the second, and that removing the second leaves the tree exactly as it was before either install.